When the app quits during a clean, the clean keeps going: it works through every remaining entry, and it can ask for an administrator password as well. A folder of a million files can keep the app from quitting. Quitting should end the clean promptly. No new entry should be begun and no retry should be made. The entry being deleted should stop partway through.

Today Cleaner::clean takes only the entries. Its first pass removes or trashes each one in turn, and any failures below protected places are then retried together in one administrator command. Nothing in that path looks at whether the app is quitting. So a clean begun just before quit runs to the end and can still raise the password prompt. The panel's emptyTrash already checks WaitingWork::stopping() between entries. Even there, a single huge tree runs to completion inside removeTree.

I'll give clean an optional FS::Stop that defaults to null, so current callers are unaffected. The first pass checks it before each entry and hands it to FS::removeTree, which means a deletion already under way stops at its next file and leaves the item partly gone. The retry is skipped once the stop is raised. AppState::perform passes WaitingWork::stopFlag(). For this I need the header to include core/FS.h, and the comment has to describe the new behaviour. A test should raise the stop before calling clean and check three things: nothing is freed or trashed, no admin command is issued, and both the permanent entry and the trashable one are still on disk.